When a query runs over a server connection, every reopen with new parameter values costs its own round trip. Screens that open the same parameterised query for many values (an employee number at a time, say) therefore spend most of their time waiting. I want a way to announce the coming opens ahead of time, so the server can read them together. The rows each open returns must stay exactly what an ordinary open gives. A value the server rejects must fail only its own open. Table-file connections must keep working unchanged.

Today a TAdsQuery opens through CreateHandle. It gets the statement with EnsureStatement, applies the options, prepares the SQL text and binds params_ by position through BindParam, all at open time. Nothing tells the engine which values come next. The engine offers AdsStmtQueueExecution for this. I plan a public QueueOpen on TAdsQuery that runs the same steps as an open: EnsureStatement, SetStatementOptions, AdsPrepareSQL and BindParam for each parameter. Instead of opening, it queues the execution and reports whether the engine kept anything. I reuse the existing statement handle and bind path, not a separate queue object, so a queued open is bound exactly like the later real open. Errors from preparation or binding surface through CheckEngine as they do now. On table files an open costs no round trip, and the engine probably keeps nothing, so QueueOpen returns false there. Callers can ignore it.

The risky part is matching. A queued result must serve only an open with the same values. Opens may come in any order, the same value may be opened twice, and some values may be opened without having been queued. Some queued values may never be opened at all. Case matters too: "e2" and "E1" are different values.

So the test runs one scenario on both the folder and the server connection. It queues "e2", "E1", "E10" and "none", then opens "E10", "e2", "X", "e2" and "E1". The walked logs must be identical on both. Queuing must report false on the folder and true on the server, and the log pins e2's actual rows. A second case queues "not a number" between two good values and checks that opening 2 still gives Alice. Only opening the bad value throws EADSDatabaseError.